Every end-to-end test starts the game the same way: launch it, wait for the "HOW TO PLAY" box, dismiss it with Return, then wait until the board is drawn. Each suite writes that sequence out by hand, with its own timeouts, pointer placement, launch id and tool prefix, and the game binary is reached through the X session object. The copies have already drifted, so a fix to one is easy to miss in the others. What is wanted is one shared way to launch the game and get it playing, which each suite configures to its needs, with behaviour otherwise unchanged.

In this file the fixture's StartAndDismissInstructions calls x_.StartGame(), waits up to 10 s for "HOW TO PLAY", dismisses it with a 20 s limit, and then polls BarAndTileShown(x_.Shoot()) for up to 5 s. InstructionsTest starts the game itself through x_.StartGame(GetParam(), "", {"DESKTOP_STARTUP_ID=" + launch}), and NoDisplayTest gets the binary from XSession::GameBinary(). The play, HUD, memcheck/files and timing suites each repeat the same launch, box, dismiss, board sequence with small variations, such as a pointer placed at 76,124, a startup id, a valgrind or strace prefix, 60 s waits, or a 1 ms probe that also records when the board appeared.

I will call the shared StartPlaying helper with a set of designated-initializer options. It fills in a Game whose process member replaces game_, and I keep game_ as a Process& into started_ so that test bodies stay the same. Here the options are the board predicate, a 10 s box wait, a 5 s board wait and a 10 ms polling interval. The old code polled BarAndTileShown at WaitFor's default interval, so I need to check what that default is and whether 10 ms keeps it. The dismiss limit no longer appears here, which probably means the helper's default takes its place; that default needs a look to confirm it is still 20 s. InstructionsTest needs the bare launch without the dismiss, so it uses LaunchGame with the box and launch id. GameBinary becomes a free function.

The main risk is a change in behaviour. Each suite's timeouts, its pointer placement and, for the HUD test, how the board moment and its uncertainty are measured must survive the move. The existing tests are what should pin this down: instructions appear before any game window, the window covers the screen, and a missing display still exits with status 1.